When the tournament plays a match, it uses the report that simulate_match returns, but match_simulated handlers get that same Dictionary first and can change it. A script connected to the signal can then alter the recorded result. Tournament play should keep exactly the report that was played, while handlers still receive the signal.

Today simulate_match builds the report, emits match_simulated with that same Dictionary, and returns it. Dictionaries are shared by reference, so any handler that writes into the report changes what play_match in the tournament code reads back. The fix is to split the work. The playing goes into a private play_series that returns the report without signalling. The public simulate_match keeps its current behaviour: play, then emit the same report, skipping the signal when the report carries the error key. A second entry point for the library emits a detached copy instead. I could always emit a copy from simulate_match, but that changes what existing scripts see. The copy costs a whole series, so I only make it when has_connections reports listeners. That means adding has_connections to the Object binding.

The signal name moves into a static accessor so both paths share one StringName. play_match must switch to the new call. After the emit nothing touches the object, because a handler may reseed it or free it. A test should connect a handler that mutates its argument, play a tournament match, and check that the recorded result stays intact. It should also check that the public simulate_match still passes handlers the same instance it returns.